The unit test sources have drifted from one consistent layout. Some assertions run far past the line length the rest of the code keeps. Trailing comments are padded by hand. Empty class bodies and struct braces are written in several styles, and include blocks are not sorted in one order. Every edit therefore risks noisy reformatting, and an automated format check cannot pass. I want these test files laid out exactly as the project's formatter would produce them, with no change at all to what any test checks or how it behaves.

The trouble is layout. Several EXPECT_EQ and ASSERT_TRUE calls sit on one very long line, for example the GetTranslatedString comparison inside the missing-key loop and the markup run comparison in TranslatedMarkUpIsSplitIntoColouredRuns. The trailing comments on the "folder.txt" and "../about.txt" rows are aligned with extra hand padding. ColourMarkUpTest has an empty body spread over two lines. The sibling test files show the same drift: one-line helper functions, struct opening braces on the same line, and includes where "TestSupport/ScratchFolder.h" sits among the "foundation/..." headers in no consistent order.

I don't want to tidy these by eye, because hand formatting is what caused the drift. I'll run the formatter over the test sources and accept its output as it is, even where it looks a little odd. One example is the "NoTags" and "Empty" MarkUpCase entries, which end up packed onto one line while their neighbours are broken apart. Another is the Case initializer tables, which get column-aligned. A stable, reproducible result matters more than my taste in layout, and it lets a check in CI or an editor hook keep the files clean from now on.

Meaning must not change, and there are a few places where that needs care. In the file manipulator test, the path literal is made of two adjacent string literals, "\xc3\xbc" and "ber ...". The split is deliberate: a hex escape followed by 'b' would otherwise keep consuming hex digits. The formatter may move the second literal onto its own line, but it must not merge them, and I'll confirm it leaves the two pieces apart. "struct stat st {};" may be broken as "struct stat st" followed by "{}" on the next line. That is still a value-initialised local, so it is fine. Reordering includes is harmless only if no header depends on an earlier one, so I'll make sure each test still builds after ScratchFolder.h moves ahead of the foundation headers.

The parameterised suites need a look too. Moving some MarkUpCase arguments onto their own lines leaves the name, input and expected runs unchanged. The lambda that derives test names from info.param.name is untouched, so the generated test names stay the same. The same holds for the DispositionCase and ShareCase tables in the WinFile tests.

Other test files that share these helpers and habits should go through the same pass at the same time, so the tree ends up uniform rather than half converted. I haven't yet checked whether every directory is covered by the same formatter settings, and I need to before running it broadly. I'll leave production sources alone here, so the churn stays reviewable and stays within tests.

No new test is needed, since behaviour is not meant to move. What pins this down is that the whole suite builds and reports the same set of test names and results as before. On top of that, running the formatter in check mode over these files should report no differences. If any assertion or parameter list differs in anything other than whitespace and line breaks, the change is wrong.